The progress reporter measures its post-rate interval with a real elapsed timer, so the test that checks held reports keep their order depends on the calls running fast enough. On a slow machine it can fail. The interval timing needs to be controllable from tests so the outcome is deterministic.

Right now the class times everything off a QElapsedTimer member, clock. postedAt records when each kind was last posted in clock milliseconds, and a report is held if the same kind went out less than the interval ago. The ordering test assumes its back-to-back calls all land inside one interval. If the machine stalls, a "held" report goes straight out instead, and the expected sequence breaks. That is a timing-dependent test, not a logic bug.

I'll add an optional std::function<qint64()> that tests can set, plus a private Now() that uses it when it is set and otherwise falls back to clock.elapsed(). Production behaviour stays as it is. Every place that currently reads clock.elapsed() probably needs to call Now() instead, and I'll check each one. That includes the timer path that posts due held reports. Otherwise the injected clock would only be half used.

The test then freezes time at 0 and checks that only the message and the number went out. It then moves time to PostIntervalMs and waits for exactly the held message "b".